String reads of a variable's 64-byte value field now have more than one implementation: the general entry point, a routine that every x86-64 processor runs, and a wider one for processors that support it. The tests call only the general entry point, so on any given machine at most one routine is checked and the others go untested. I want every string read routine the processor can run held to the same contract, a 64-byte result that keeps exactly the characters before the first NUL (at most 63) and zeros the rest. That contract should hold at every string length, whether the bytes after the terminator are already clear or hold old data.

Today the string read loads the four 16-byte chunks, builds a bitmap of zero bytes, and takes a fast path when the non-zero bytes form an unbroken prefix shorter than 64, storing the chunks as they are. Everything else goes to masking. The new form has no such branch. It finds the first NUL with a ctz over the combined bitmap, with byte 63 forced to count as a NUL, and then ANDs each chunk with a window read from kKeepMask at offset kValueFieldSize minus that length. A wide variant does the same in larger chunks, and `Read` now jumps to it directly when `copy_detail::wideStringReads` is set. The existing test only calls `ReadCopy`, so it exercises whichever routine dispatch picks and never the other.

I'll add a small helper that returns the routines to check. It always includes `ReadCopy` and `copy_detail::ReadStringNarrow`, and includes `copy_detail::ReadStringWide` only when `wideStringReads` says this processor runs it. The wide routine's return type probably differs from void, because `Read` returns its result, so I wrap it in a lambda to fit one function-pointer type. The existing 64-byte test then loops over the helper with the routine name in each failure message. That keeps one set of cases, where adding separate tests for each routine would duplicate them, and it keeps the checks that the byte past 64 is untouched and that exactly 64 bytes change.

The important new coverage is a test over every length from 0 to 64. The mask offset depends on the length, so each chunk boundary (16 for the narrow routine, probably 32 for the wide one) needs a case on each side. Each length is built twice. One version is padded with zeros after the string. The other leaves old 'A' bytes after the NUL, which is the case the old fast path skipped and the mask now handles. Length 64 has no NUL at all, and the expected result keeps 63 characters with byte 63 cleared, so the forced bit is checked. Length 0 needs the mask to clear all 64 bytes.

Writing the value means putting the kept characters over a base of 'A', placing the NUL at `length` when it is below 64, and padding only in the clean case. The expectation is `Padded(kept)` plus a changed count of exactly 64, for every routine. The test needs `<algorithm>`, `<utility>` and `<vector>` for `std::min`, the pairs and the list.